The ladder editor's mouse handling doesn't talk to the main window, the Edit menu or the editing commands directly. It goes through link tables (the editor's links and a separate set of mouse links) that start-up code has to fill in one by one. A link nobody filled in quietly does nothing, so a right click can fail to pop up the element menu, or the joining-link item can stay enabled, with no sign of why. I want the mouse code to call these neighbours directly. The behaviour stays the same, but what a click does should be readable where the click is handled.

Today every outward call from the mouse code goes through one of two tables. Right-click popups, disabling the clipboard commands and opening element properties go through `Form1Links()`. Showing the element menu and toggling the joining-link item go through `MouseLinks()`, whose static instance this file defines. Both tables are made of hooks that `ConnectEditor` and `ConnectToolbox` fill with lambdas capturing the main window. This file also fills two entries itself: `Form1Links().ContactClick` and `CoilClick`, which let a restored selection replay the click handling of its surface.

That indirection buys nothing here. The editor UI layer already sits beside the main window, and the wiring code that fills the links includes `frame/MainWindow.h` and `editor/ui/EditCommands.h` anyway. The cost is real, though: an unset hook answers with nothing. A forgotten assignment turns into a silent missing popup rather than a build error. It also splits each behaviour across three places: the caller, the struct and the lambda in the wiring file. Since the whole `EditorLinks` struct is going away across the editor, the mouse code has to stop using it too.

I'll call `ShowElementMenu`, `DisableClipboardCommands` and `ShowElementProperties` straight from the edit-commands header, which means including `editor/ui/EditCommands.h`. The two entries that were really main-window operations get small file-local helpers. One pops up `EditMenu()` at a global point. The other sets `Item("mnuEditProperties4")` enabled or not. Both reach the window through `MainForm()`, which needs `frame/MainWindow.h` and `<QMenu>`. I'd rather keep those two as named helpers than repeat the lookup at each call site. The name "joining link item" explains why index `% 3 == 0` disables it better than a raw menu key would.

The main edge case is the window not existing. In the old scheme an unset hook did nothing, so both helpers must check `MainForm()` for null and return quietly. That keeps the mouse code usable when no main window is constructed, for example in tests or during early start-up. `ShowElementMenu` and the other edit commands probably already cope with a missing window themselves, but I still need to check that.

Other pieces follow from this. The `EditorMouseLinks` definition leaves this file, and its declaration and the assignment in `ConnectToolbox` go with it. The `ContactClick`/`CoilClick` link assignments disappear here as well. Whatever restores a selection must now call `Pict_contact_Click` / `Pict_coil_Click` (or the surface's click signal) directly, and I need to check that path so the comment about restored selections stays true. The undo, file and editor hooks that `ConnectEditor` used to fill are also being dropped. Their callers need to reach the editor another way, probably through the `EditorView`, and that needs a look too.

A test should pin down the visible behaviour. A right click on a contact cell whose index is a multiple of three disables the joining-link item, and a right click on any other contact index doesn't touch it. A right click on a contact or coil pops up the Edit menu at the global position. Releasing the mouse on a connection disables the clipboard commands outside run mode. A click on a label or comment line opens element properties. Finally, running these handlers with no main window must not crash.